The range limits in the horizontal unsharp pass are computed in 32-bit lanes, which takes extra multiplies, interleaving unpacks and 32-bit min/max in the hot loop. I want the floor and ceiling clamp done directly in 16-bit sample lanes on both the 256-bit and 512-bit paths, with output bit-identical to today for 8-bit and 16-bit samples across the whole 0 to maxValue range.

Today UnsharpHorizontalVectors multiplies lo and hi by kUnsharpRangeFactor with MulLoU16 and MulHiU16, and interleaves the halves so they line up with the accumulator's 32-bit lanes. It then adds the scale term for the ceiling with Add32, shifts by 12, and clamps with Min32 and Max32 before PackU32. Per the comment, the limits are (3276 x) >> 12 and (3276 x + 820 M) >> 12. Both can come from a single unsigned high-half product if the factor is pre-scaled by 16. For the floor, the product of x and 52416, taken as a high half, equals (3276 x) >> 12 exactly. For the ceiling, I rewrite it as x + (820 (M - x)) >> 12, so it becomes x plus the high half of (M - x) times 13120. No intermediate overflows, and each result stays within 0 to M.

So the vector structs need Sub16, plus unsigned MinU16 and MaxU16, since 16-bit samples and Times257-widened bytes can reach 65535 and signed compares would fail there. Add32, Min32, Max32 and MulLoU16 become unused, so I drop them from both UnsharpVec256 and UnsharpVec512. The clamp probably moves after the pack. A test should compare vector and scalar output for x at 0, at M and in between, for both sample widths and several maxValue settings.